Creating a compression pipeline and running a short call costs more than it needs to. A reorderer is built even when reordering is off, and a shared dedup engine is built up front. Small inputs should be cheap, with identical output.

Today the constructor of CompressionPipeline builds `shared_dedup_` from `config_.dedup_settings` and `reorderer_` from `config_.reorder_settings` on every construction. The reorderer is only driven from `sequential_road` when reordering is on. `takes_parallel_road` requires `!reorder_logs`, so the parallel road never needs it. I probably can drop `shared_dedup_`, but I still need to confirm that nothing else reads it. I will make `reorderer_` an optional and create it in `sequential_road` the first time a call reorders. After that it stays on the pipeline, so its state carries across calls as it does now.

I will also split `compress_stream` in two. A private `compress_output` returns the `CompressionOutput` directly, because no road fails, and `compress_stream` wraps it. That lets `compress_str_json` write the sequential result without unpacking a `PipelineError` that cannot occur. Tests should pin down that JSON and stream output are unchanged with reordering off. They should also check that reordering on over several calls matches the earlier behaviour.